Quorvane has no --help or --version. Anyone using it from a script or a terminal has to guess how the report options are written and which build they have. Both should print to standard output and exit with status 0. A report command that names more than one log should be rejected as a usage error that says which argument was unexpected, rather than quietly accepted.

Today RunReportOptions parses the command line and returns an exit status only when a report is requested or the parse fails. Anything else falls through to the normal run, so --help and --version have nowhere to go. I want the parser to record those two requests. RunReportOptions should then handle them before the report branch: print the usage text or "Quorvane " followed by QUORVANE_VERSION, flush, and return kExitReportWritten. The output goes to setting.out when it exists and otherwise to setting.errors, because a GUI build with no console shows the errors stream in a message box. That way the help still reaches the user. The exit-status comment should say that 0 also follows --help and --version.

In the parser, a second positional log after --report should raise a CommandLineError containing "Unexpected argument". That turns it into kExitUsage. The ReportCommandTest case should pin down three things. --help exits 0 and writes text containing "--report [LOG]" to out. --version exits 0 and its output starts with "Quorvane ". Neither one writes anything to errors. Passing the own log twice should return kExitUsage with that error message.